Toppings and Frosting each read and write their archived record arrays with their own copy of the same loop: keep only the dictionaries when decoding, and rebuild a plist array when encoding. Give record lists one shared conversion so both stay consistent and future food classes can use it.

Right now Toppings::initWithCoder and Frosting::initWithCoder both decode a plist for their key. Each walks asArray() and emplaces a FoodRecord for every entry where isDict() holds, silently dropping anything else. Their encodeWithCoder methods each reserve a PlistValue::Array, push every record's value(), and wrap the result in a PlistValue. The two copies match today, but nothing keeps them in step. I want the rule to live on FoodRecord itself, because it is the type that wraps the dictionary. So I'll add two static helpers: one that turns an archived list into a vector of records, skipping non-dictionaries, and one that turns records back into a list. Putting them on FoodRecord is better than a free helper in each food class.

The header needs <vector> and a comment stating the skip rule. The other places that decode these arrays probably deserve a look too. The Toppings and Frosting coder methods then shrink to one call each. A test should pin down three things: a list mixing dictionaries and non-dictionaries keeps only the dictionaries, in order; an empty or non-array value yields no records; and listOf followed by recordsFrom round-trips the same values.